Every detection tick encodes the captured camera frame as BMP bytes and then decodes them again. It also converts the whole difference map into an image, even though the small canvas shows only part of it. That costs time on every tick, quiet ones included. Ticks should skip this needless encoding, decoding and converting, and the pictures shown should stay the same.

Today runDetectionTick captures the video control as a BMP QByteArray. detectMotion then loads those bytes into a PixelBitmap, compares it with state.prevFrame and moves it into prevFrame. So every tick allocates a fresh frame, encodes it and parses it back. bitmapToImage then converts the full diffMap, although 画板2 shows only its contentsRect. I'm adding a detectMotion overload that takes a PixelBitmap& already in memory. The old byte-taking version keeps its behaviour: it loads the bytes and forwards to the overload, so an empty frame still reads as black. The overload swaps the frame with prevFrame instead of moving it. The caller then gets back the older frame's buffer, which the next capture can reuse. The window keeps that buffer in a member and captures into it in place. It makes BMP bytes only when a recording's first frame is pending or for the debug folder.

bitmapToImage gets an optional size limit. It crops to the top-left part, bounded to that size, and returns a null image if the bounded size is empty. For other bit depths it still decodes the BMP and then copies the crop, since only 24-bit rows are read directly. The debug writer and the recording code probably need a look so they accept the in-memory frame. Tests should check three things. First, the capture of the camera control matches grab() in every state (waiting, live, lost) and when a child widget covers it. Second, a limited bitmapToImage equals the top-left crop of the full one. Third, after a step the frame argument holds the previous frame.